When a MIDI port's name is longer than the settings file can hold, the saved name is cut to 100 characters. On the next start that port is no longer found, so MIDI input or output silently goes off. The port should be found again and its full name kept.

Today `FindMidiPort` only accepts an exact match against `mMidiInputs` or `mMidiOutputs`. It returns -1 for a name that the settings file shortened, and `SelectMidiPort` then saves settings and returns false. The header already describes truncated names finding the device whose name they begin, so I want MIDI ports to work the same way. I'll reuse `SavedNameMatches` in a second pass that runs only after the exact-match loop fails. That order matters: an exact name must win over a longer port name it happens to prefix.

Once a port is found, `SelectMidiPort` writes that port's full name back into `mSettings.midiInput` or `midiOutput`. Otherwise the shortened name would persist forever. It indexes with `found - 1`, so I still need to confirm that the "off" case (0) returns earlier. A test should save a port name longer than 100 characters, reload, and check that the port opens and the settings hold the full name.